In the 收/付款 editor, the contract summary box wraps long lines. A contract with a long name, such as a full project title that mixes Chinese and English, spills onto a second visual line. The items then no longer read one per row, and the summary is hard to scan. Each summary item should stay on a single line however long its value is, using horizontal scrolling if needed.

The editor, TfrmShouKuanEdit, takes the text from ContractSummaryText for the chosen contract and puts it into Memo2. Each item is its own paragraph. At the memo's width, a long F_name wraps, so one item turns into two or more layout lines. The fix probably belongs in how Memo2 is set up: it should stop wrapping and scroll sideways instead. Making the box wider or cutting the name short would only move the limit, and a cut name hides part of the contract. I need to check that no other screen relies on Memo2 wrapping. I also need to check that the summary text itself does not pad or break lines in a way that would undo this.

The test should set a deliberately long mixed-script name on the seeded contract. It then builds the summary from a RecordSet and opens the editor in mode 0 with the fields loaded. The widget must be shown and exposed, because the layout's line count only means something after the layout has run. The test checks that the document has more than five blocks, so it really covers several items. It then checks that every block's layout has exactly one line, and reports the block's text when a check fails.